The tests for opening links from the plugin (for example the preset help link) only check what the stub opener records about how it was started. They never check that the launched opener process is collected once it exits. An uncollected child lingers as a zombie for as long as the host runs. Tests should fail when that happens, so leaks of this kind are caught.

Today the stub helper has a temporary folder with a record file, a `ready` flag, and `startedBy`, which returns what the stub wrote for a given `url`. None of that shows whether the parent ever reaped the child. I can't simply call waitpid from the test, because that would reap the child itself and hide the bug I want to catch. So I inspect the process table read-only. I scan the directories under /proc and read each `stat`. I take the text after the last ")", because the command name sits in parentheses and may contain spaces. The first two fields are then the state and the ppid. I count entries whose state is "Z" and whose ppid equals `getpid()`.

Directories that aren't processes, and processes that vanish mid-scan, give an empty read with fewer than two fields, so they are skipped. Reaping is probably done asynchronously by a collector, so a single check would be flaky. Instead I poll every 10 ms, up to 500 times (about 5 s), and return true as soon as the count is zero. One caveat: this counts any zombie child of the test process, not only the opener's. The thread, chrono and getpid headers still need a look. A test should open a link, confirm `startedBy`, then assert there are no zombie children.